The first page of the Q.40 form is hard to read. In the option groups the round marks of neighbouring radio buttons touch. The six "Condizione Professionale" choices are crowded and their captions do not read whole. The four birth counts (Nati Vivi, Nati Morti, Aborti spontanei, J.O.L.) sit as captions over centred boxes, so it is hard to tell which caption goes with which box. The three record-filter buttons show lighter colours than the ones they were given. The guided keyboard entry also has to be set up when the form builds its controls.

Today `gruppoOpzioni` lays the radio buttons in a grid with a vertical spacing of 0. With the marks that size, two buttons stacked in a column touch. A small spacing of 2 fixes this in one place, and every group built through that helper picks it up. I prefer that to adjusting each group.

"Condizione Professionale" goes through `gruppoIn` like its neighbours, with six captions. One of them, "In cerca di 1° occupazione", is long, and in that arrangement the captions get squeezed. Rather than teach `gruppoIn` a new shape, I build this one frame by hand. A `QVBoxLayout` inside the `cornice` holds the `txtCondProf` box aligned left. Under it, `gruppoOpzioni` lays the buttons in two columns of three. I then tighten that grid's horizontal spacing to 2 so the two columns fit. To reach the grid I take the second item of the column layout. That relies on `gruppoOpzioni` adding its grid to the parent widget's layout right after the box, and I still need to check this. A `qobject_cast` guard keeps a wrong guess harmless. A trailing stretch keeps the content at the top, and the frame joins row 3 with stretch 1. For Stato Civile and Titolo di Studio I change the last argument to `gruppoIn` from 1 to 0. I still need to confirm what that argument controls, and that 0 gives a sensible layout for a four-button group next to the new frame.

The birth-count frame currently builds one `QVBoxLayout` per count, with the caption centred above its box. Four such columns side by side leave each caption floating between boxes. I replace them with a two-row `QGridLayout`: each caption sits right-aligned in front of its own box, two pairs per line. Column 2 stays empty with a minimum width of 10 to separate the pairs. A stretch after the grid keeps the group from spreading across the frame.

For `cbTutte`, `cbComplete` and `cbIncomplete`, `colora` sets `QPalette::Button`, but the style shades that colour and the faces come out lighter than `vbColor` asked for. Setting more palette roles would not stop the gradient. A style sheet with a flat `background-color` does, and it has to supply its own border. I read each button's palette colour after `colora`, so the colour still comes from `coloriQ40` and is not written twice. I give the button a 2px outset border in `lighter(150)`, switching to inset while pressed so the click still shows.

In `creaControlli`, `impostaTasti()` has to run after `impostaOrdineTab()`. The guided keyboard handling works from the Tab chain, so it must be installed once the tab order exists. It is declared with the other key-handling members, and its body lives with the keyboard code, probably the keys file named in the header comment.

To test this, I want to check in geometry that no two radio buttons in `opCondProf` or the other groups overlap or touch vertically. Each condition caption should get its full size hint, and each count caption should sit left of its own box on the same row. The three filter buttons should carry a style sheet whose background equals the colour `colora` set. The keyboard setup also needs a test that, after construction, Tab moves through the expected chain.